The tests write DOIs as "10.1/…", which is not a realistic DOI shape. They should use a believable prefix such as 10.1000 throughout. That way each test keeps exercising the case it was written for if DOI recognition becomes stricter about what counts as a DOI.

In this test, ProxyShownName is handed a manual socks5h proxy with user "u" and password "p", and a page address whose path is "10.1/x". It expects the name shown to be "socks5h://127.0.0.1:1080", with no login in it. With ProxyMode::kNone it expects an empty string. The path probably plays no part in the result, so the assertions hold whatever DOI sits there. I still want the address to carry a plausible DOI, "10.1000/x", so this fixture matches the rest of the suite.

Elsewhere the same move is needed. That covers pacing mirror paths and saved names like "10.1000_a.pdf", report rows, and temp-file prefixes. Any "10.1/…" left over might quietly stop being read as a DOI, and the test would then pass for the wrong reason. I could leave this one alone as harmless, but a single consistent fixture is easier to audit. The expectations stay exactly as they are: login stripped for a manual proxy, empty for none.